When a setting was lost by the last read of a calibration or settings file and the user then types a value for it, that value should count as the user's until the file is saved. Today, any read of the same file before the save, such as a check made just before saving, marks the row lost again. The user's entry is then treated as missing. Typed values should survive such reads. Once the file has been written, later reads should judge it afresh. The parameter-pane tests need to read rows from any pane's grid for this.

The settings record remembers typed places only in `typedInRefused`, and only when the file was refused whole. For a file that merely lost some values, `NoteValueTyped` removes the place from the lost set. But the next `NoteValuesRead` inserts it again whenever the read reports it lost. A check read before the save still sees the old file, so it reports the place lost and the user's entry is undone. My plan is to record typed places for every file, not only refused ones. `NoteValuesRead` then skips a lost report for any place typed since the last write. A new `NoteWritten`, called from `CConfigFile::WriteWhole` after a successful write, clears that memory. After that, a later read that still loses the value marks it lost once more. `NoteRefused` keeps clearing the typed set as it does now.

I considered having the form mark everything as typed. `WriteSettings` does that today through `TakeAsTyped`, but it claims values the user never touched, so I drop that call rather than extend it.

In the test file, the helper that reads a grid row by group and row name, `GridRowText`, sits below the USBL tests. `UsblParameterText` carries its own copy of the same loop. I move the generic helper up into the first anonymous namespace and have `UsblParameterText` call it, so it has one definition and tests earlier in the file can read other panes' grids. The tests should pin down three things. A typed value stays shown as the user's across a check read. After a write, a read that still loses the value marks it lost again. A refusal forgets what was typed.